The tag view has its row-wrapping rules written out twice: once to compute its intrinsic size and once to build the Auto Layout constraints that place the tags. The other tag view has the same logic. When any copy is changed, the measured height and the actual placement can drift apart, and so can the two widgets. We want one shared definition of how tags flow into rows, used for both measuring and constraining in this view. Layout behaviour must stay exactly as it is now. This makes future fixes land in one place.

Right now `SKTagView` works out wrapping in two places. `intrinsicContentSize` walks the subviews with a running `x`. It starts a new row when `i > 0` fails or when `p.right + next <= w` does not hold, adds each new row's tag height, and adds `lineSpace_ * (lines - 1)` at the end. `updateWrappingConstrains` runs the same walk a second time. It pins the first tag to the top and leading edges. It chains each tag that fits to the previous trailing anchor with `insets_` and matches centerY. It drops a tag that does not fit to a new row with a `greaterOrEqual` top `lineSpace_` below the previous tag, and it pins the last tag's bottom to `-p.bottom`. The fit test is the same inequality written two ways. Nothing ties them together except care. `LJTagView` carries its own copy of the same ideas, so there are really several copies to keep in line.

The fix is to move the flow rules into a shared `TagRows` helper in `widgets/TagRows.h`. Both headers include it. The wrapping branch of `intrinsicContentSize` calls `TagRows::wrappedSize(views, spacing(), preferredMaxLayoutWidth_)`. Constraint building calls `TagRows::makeConstraints(*this, subviews(), spacing(), width, true)` and stores the result straight into `tagsConstraints_`. `uninstallTagConstraints` hands off to `TagRows::uninstall`, which has to deactivate every non-null constraint and clear the list, as the current loop does. A small private `spacing()` bundles `padding_`, `insets_` and `lineSpace_` (cast to `CGFloat`) so the three values travel together. The same declaration appears in `LJTagView`'s header, so that widget will probably move over the same way.

I could have kept each view's own code and only pulled out the fit test as a predicate. But then the row counting and the constraint choices would still be duplicated, and those are where drift really happens. Passing a width of 0 to `makeConstraints` when not wrapping (single line, or no preferred width) reuses the existing rule that the chained branch is taken whenever wrapping is off. That means no second entry point. The trailing `true` is probably the switch for pinning the last tag's bottom. This view needs that pin, and the other widget may not. I'm leaving the single-line sum in `intrinsicContentSize` inline, because it is short and has no second copy here. The guards stay in this view: the empty-subviews early return and the `didSetup_` check. The helper only ever sees a non-empty list.

The edge cases to keep intact are these. The first tag always starts a row even if it is wider than the preferred width, because of the `i > 0` condition. The fit check uses `<=`, so a tag that lands exactly on the right padding stays on the row. Height counts the tag that opens each row and adds line spacing only between rows. The helper's `wrappedSize` must reproduce these rules exactly, or the measured size will disagree with the constraints again.

A few one-line bodies (`addTag`, `selectedItemCount`) and the `find_if` call in `onTag` get reflowed onto separate lines. That is only a formatting change, with no change in behaviour.

Tests should pin down that for a set of tag sizes, `intrinsicContentSize` with a preferred width gives the same width and height as before. That includes a tag that fits exactly, an oversized first tag, and a single row. After layout, the frames produced by the constraints should fit inside that size, and the last tag's bottom should sit `padding.bottom` above the view's bottom. Single-line mode should still chain every tag on one row. Calling `uninstallTagConstraints` should leave no constraint active and an empty list.